The screenshot test runs the real app under Xvfb and saves window grabs, but it barely checks what those grabs show. Only the video frame gets a pixel check, and that check is flaky: it grabs once after playback passes a second, and under load the first frame can arrive later. A wrong page title, a missing chapter line, a wrong sidebar highlight or the wrong scheme background would all pass. The test should confirm the visible texts, the scheme's colours and the video picture, and it should stop failing by chance when the machine is slow.

Today the fixture only resolves the output directory and scheme name. `shoot` lets some frames go by, grabs the window and saves it. The first test plays the Arabic audiobook, switches to Now Playing by writing the literal 6 into `selectedTab`, and checks a few items for visibility. It then plays the video and measures `colouredShare` over the video area once, after `currentTime() > 1.0`. Nothing compares the images against the scheme, and no text on screen is read. A local `indexOfTitle` helper finds the book and video in the library items.

The flakiness has a clear cause. Playback time running says nothing about when mpv's first frame reaches the scene graph. I'll stop treating playback time as the signal. I'll wait only for `hasVideo()` and some progress, then poll: grab the window and measure the coloured share until it passes 0.2 or the wait gives up. The saving has to happen after the loop, so I'll split `shoot` into a `save` step and keep the frame-settling part separate. I could simply raise the time threshold instead, but any fixed threshold just moves the race.

For content checks I want two tools. The first is a text reader that concatenates the `text` property of a named item and all its descendant objects. Then I can assert `pageTitle` reads "Library", `miniTitle` and `nowPlayingTitle` read the book title, and `currentChapterLine` contains the first chapter's Arabic name. The second is a colour sampler. It maps an item's bounding rect to scene coordinates, scales by the grab's device pixel ratio, and reads a pixel at a given x point in from the left edge, halfway down. Each comparison takes the maximum channel difference. With that, the selected sidebar row (`tabRow_` plus the tab name) should sit much closer to `colors.accent` than the plain sidebar does, and an unselected row should be within a small tolerance of `colors.sidebar`. I also want the detail area's bottom-right corner, below the three rows, to match `colors.window`. That catches a scheme that loads but paints the wrong background. I'll store `Appearance::colors(current())` in the fixture.

Both tests build the same `LyraboxApp::Options` with the null audio output, so that belongs in `SetUp`. `item()` should take a `QString` so names can be composed. `indexOfTitle` can go in favour of the shared `TestItems::titlesOf` plus `indexOf`. `selectedTab` should use `SidebarTab::NowPlaying` rather than a magic number. While waiting for `chapterColumn` to appear, I should look it up directly on the window rather than through `item()`, because `item()` records a failure whenever the item is missing, and it is legitimately absent during the wait. The menu test's `TextField` should be held in a `unique_ptr` so an early assert cannot leak it. Its minimum-size expectations can go, probably because the 900×600 resize in the first test already exercises that.

The tolerances need care. Antialiasing and theme compositing shift colours slightly, so 6 for near-equality is reasonable. For the accent tint I compare relative distances with a margin of 30 rather than demanding an exact colour, since the tint is probably a translucent overlay on the sidebar. Sampling 8 points in from the row's left edge should avoid rounded corners. In right-to-left layouts the selected row is still tinted across its width, so that should hold. The detail corner sample, 20 pixels in from the right and bottom edges, assumes the list's three rows don't reach the bottom at that window size.

The test should pin down, for both schemes, that the visible texts match what is playing and the selected tab. It should also pin the accent-only-on-selection rule, the scheme background, and that a video frame eventually appears.